When the upload log cannot be used, the clerk today sees only the SQLite engine's bare English words, such as "unable to open database file", "file is not a database" or "no such table: Uplog". The message does not name the file, does not say what is wrong in terms the clerk understands, and does not say what to do next. Every such failure should be reported in Chinese (GBK) and should name the log file. It should say plainly whether the log is missing, damaged, not an upload log, locked, read-only or on a full disk, and give the remedy, for example running kelvane-cli init. The engine's own words should be kept as a detail.

Right now the connection stores whatever the engine says. If the open fails, errorText comes from sqlite3_errmsg on the handle the engine hands back, or from sqlite3_errstr(rc) when there is no handle. Later failures go through NoteError, which copies sqlite3_errmsg(db). The callers in the upload log pass that English text straight through, apart from a couple of fallback strings of their own. Nothing in that text names the file, and nothing tells the clerk that the cure is to move the file aside and run kelvane-cli init.

I want one function that turns an engine failure into a sentence for the clerk: EngineFailureText(code, systemCode, words, path). Both places in the connection that build errors now call it, so every caller of ErrorText gets the new wording without changing anything. The connection has to remember its path to do this, so I store it as a member. I also declare the function in the header. UploadLog::Check needs it there so it can word a read-only log the same way even though the engine reported no failure. That check needs IsReadOnly on the connection, which is a thin wrapper over sqlite3_db_readonly for "main".

The function switches on the primary code, the low byte of the extended code, because the extended codes differ by subtype. NOTADB and CORRUPT mean the file is not a usable log and should be replaced. For a plain ERROR I only treat "no such table", "no such column" or "has no column" in the engine's words as the missing-table case. Any other ERROR stays generic, since it would be wrong to tell the clerk to replace the file over an SQL mistake. READONLY, PERM and AUTH become a permission failure. FULL becomes disk full, and BUSY and LOCKED become in use, all worded through the shared SystemFailureText so they read the same as failures from the Windows file calls. Everything else falls back to "上传日志 <name> 无法使用" with the engine's words attached.

The system error code needs care. sqlite3_system_errno stays on the connection after the failure it belonged to, so a stale code could wrongly be blamed for a later corrupt-file error. I trust it only when the primary code is CANTOPEN or IOERR. For CANTOPEN, a not-found fault means "找不到上传日志" with the advice to run init. Any other recognised system fault goes through SystemFailureText, and an unrecognised one falls to the generic text. For READONLY-type codes, a system fault already in hand is kept, and otherwise I default to no permission. The path arrives in UTF-8, so I convert it to GBK, and if the conversion fails I keep the raw bytes instead of losing the name. The engine's words are converted the same way and dropped if conversion fails.

The caller side also has to change. The upload log's own fallback reasons, the not-storable message and the filter message become GBK Chinese, so the clerk never gets English mixed with Chinese. SetWindowsError takes a path and goes through SystemFailureText. The fallback in WindowsErrorText becomes "系统错误代码" followed by the number.

In the tests, the broken-file cases should expect the full GBK sentences, compared after converting back to UTF-8, with "@" replaced by the real path. The cases are: a missing file giving the not-found text with the engine hint, a 4096-byte non-database, an empty file, a foreign table and a missing column. They should also pin down that Check fails with the same reason as FindEntry, RecordExport and ListEntries, and that no journal or other file is left beside the log.